Loading a configuration package directory reads every regular file in it into memory at once, even files no reader ever asks for, and keeps them for the whole load. A load should read a file only when a reader asks for it by name, and should not hold onto it afterwards.

Today ReadPackageDirectory walks the directory with readdir. It opens each entry without following links, keeps only regular files and reads each one into ConfigPackage::files, up to kNodesmithMaxFileBytes and a cap of kNodesmithMaxPackageFiles. GetXMLDoc then only looks names up in that map. The plan is for ReadPackageDirectory to keep just the directory fd on the package. A new ReadPackageFile does the openat/fstat/read work for a single name. In GetXMLDoc, when the name is not in files, I read into a local PackageFile that goes away once parsed. Names built in memory by a save still come from files first. Since ConfigPackage now owns an fd, it needs move-only semantics and a destructor that closes it.

ReadPackageFile has to reject names such as "../target.xml" and "Sub", so I check IsPackageFileName before openat. Links, FIFOs, directories and missing names all give ENOENT, so each is reported as "Can not find file". A file over the size limit still comes back as tooLarge, and that yields the parse error. The test should check that files stays empty before and after GetXMLDoc calls, and should pin down the exact alert texts. The test helper InMemory also has to enumerate the opened directory.